Today, `run_single_backtest` copies every input array (timestamps, open, high, low, close, entries, exits and position sizes) before the run, even when nothing can run Python code during the call. For long series this costs time and memory for no benefit. The function should read the caller's contiguous arrays in place whenever that is possible, and copy only when an argument could run Python code. Results must not change, including for bool arrays whose bytes are not exactly 0 or 1.

Right now the entry point declares `common::Buffer<std::int64_t>` for timestamps, `Floats` for the price arrays, `BoolArray` for entries and exits, and `std::optional<Floats>` for position sizes. Each of these makes its own copy. Volume is already handled without a copy through `Float64Length`, which validates the array and keeps only its length. The conversion layer already has a `Series` type that borrows the array when every argument is inert and copies otherwise. I want to switch every array argument to `Series<T>`: `Series<double>` for the prices and volume, `Series<std::int64_t>` for timestamps, and a new `Series<std::uint8_t>` for the bool arrays. `Float64Length` then has no users and goes away. Volume becomes a `Series<double>` whose `size()` is read. Position sizes come in through `span()`.

Entries and exits are the tricky case. `BoolArray` normalised its copy to exactly 0 or 1. A borrowed bool array is the caller's raw bytes, and a uint8 buffer viewed as bool can hold values from 2 to 255. The signal processor's branch-free loop does `(in ^ 1u) & e[i]`, which is only correct for 0/1 input. So the processor has to turn each byte into `!= 0` first. The comments on `SingleRunInputs` and `Flags` need updating to say any nonzero byte is true. I also want NumPy's own static scalar types to count as inert, so that a weight taken from an array doesn't force the copy path.

Tests should cover several cases. A uint8 buffer viewed as bool with values like 2 or 255 should give the same trades as 0/1 input. A call with a Python subclass argument should still produce correct results through the copy path. Length mismatches on volume should still be rejected.